The frame widget has grown too large. Beyond drawing the caption and handling the mouse, it also decides how the owner window stays on top, maximises and restores (including the fallback where no window manager does it), minimises every application window, follows the owner's native window as it is created or replaced, and keeps a maximised owner above the taskbar. These window duties should sit in a separate, focused unit that the frame delegates to. Every visible behaviour, including the TopMost getter and setter and the maximise and minimise buttons, must stay exactly as it is now.

Today TXP_Form does two jobs. It paints and hit-tests the frame, and it also manages the owner window. For that second job it keeps m_topMost, a QPointer to the native QWindow, m_selfMaximized and m_normalGeometry. It has ToggleMaximized, MinimizeApplication, ApplyTopMost and WatchWindow, and in its constructor it caps the owner's maximum height to the screen height minus TaskbarReserve. The destructor removes the event filter from both the owner and the native window. The window half has its own state and its own rules, and it gets in the way of reading the frame logic. It belongs in a separate class that the form holds by value.

I'll add a TXP_FormWindow member that is built from the form and the owner. It takes over the taskbar limit (StopAboveTaskbar), watching the owner (Watch, FollowWindow), top-most handling (setTopMost, ApplyTopMost, TopMost), the maximise toggle with its self-maximise fallback, Maximized and Minimized, and a static MinimizeApplication and TaskbarReserve. I'm keeping the form's own static TaskbarReserve as a thin forward because other code, SnapToEdges probably among it, may still call it.

The obvious alternative would be to move only the state and leave the event filter entirely to the helper. But the form's eventFilter still has to react to native mouse and hover events for resize grips, and to activation changes for painting. So the form stays the filter object. The helper installs the filters on the form's behalf, which is why it gets the form pointer, and it exposes Window() so that eventFilter, WindowEvent, SetGripCursor and the startSystemMove path can compare against the native window or use it. Because the helper probably removes those filters itself, the form's destructor can become defaulted. I still need to confirm that the helper really removes them in its own destructor and guards against a native window that has already been destroyed, as the QPointer did before.

There are a few edge cases to watch. The delayed maximise check ran on a single-shot timer tied to the form, and it called update() on the form after setting the geometry. The helper has to keep both points, so that the timer dies with the form and the caption repaints in the maximised look. ApplyTopMost must still change the flag on the native window when one exists, and mirror it with overrideWindowFlags, so that a visible owner is not re-created. When there is no native window yet it falls back to setWindowFlag. FollowWindow on WinIdChange and Show must re-apply the top-most state when the native window has changed, as WatchWindow did. Member order also matters. m_window is declared after m_metrics and m_painter, so it is built after them, and Watch() in the constructor is called only after the snap timer is set up. The call still comes before Layout(), as the old WatchWindow call did.

Beyond this file, the header needs the new include. It also loses m_topMost, the QPointer, the self-maximise fields and the four private methods. TopMost() now reads through the helper. HitTest and mousePressEvent use m_window.Minimized() in place of testing the owner's window state.

A test should check the following. setTopMost before and after the window is shown sets the stays-on-top flag, and TopMost() reports it. The maximise button and a caption double-click toggle Maximized(), including the self-maximised path where the geometry does not change, and restoring returns to the earlier geometry. The minimise button minimises every visible top-level window or dialog. The owner's maximum height is capped by the taskbar reserve. Grip hit testing stays off while the owner is maximised or minimised. Destroying the form leaves no filter on the owner or its native window.